The page's save commands mislead the user and fail without a word. Both the text and the CSV dialog say "Save CSV", offer the same mixed filters, and propose a .txt name. Output is always Shift_JIS, so characters it cannot hold are dropped without notice. A failed write, an unreadable thumbnail, a failed viewer launch, or choosing the examined photo itself as the target all end silently. The thumbnail save also overwrites without asking. Each dialog should have its own title, extension and a Shift_JIS or UTF-8 choice. Every failure or loss should be reported. Ctrl+A should select the whole list. The thumbnail menu item should be enabled only when the file has a thumbnail.

Today SaveDialog2Options ignores which command opened it. MSaveCSVClick and N8Click both get the filter "Text (*.txt)|*.txt|CSV (*.csv)|*.csv", a default of "*.txt", the title "Save CSV", and a proposed name with ".txt". SaveFile then writes ExportText in CP932 with WriteWholeFile and drops the result; a comment even says write failures are not reported. SaveButtonClick has no overwrite prompt, and its comment says a source that cannot be opened or a target that cannot be created ends the command without a message. ToolbarButton973Click ignores whether StartProgram worked. None of the paths stop the user from writing over the photo being examined, which for the thumbnail means truncating the source before reading it.

I will give SaveDialog2Options the kind. For CSV it gets two CSV filters (Shift_JIS first, UTF-8 second), "*.csv", and the CSV title. Text gets the matching Japanese text filters, "*.txt", and the text title. The proposed file name follows the kind. The titles become named constants, and the thumbnail dialog gets one as well, together with overwrite_prompt. To know which encoding the user picked, SaveFileDialog has to return the filter index along with the path. So the Platform interface, the Win32 implementation and the fake all change to a choice struct. A shared constant for the UTF-8 index keeps the page and tests in step. When UTF-8 is chosen I prepend a byte-order mark so Notepad and Excel read it correctly. CP932 stays the first filter, so the default behaviour is unchanged.

For lost characters, ExportText needs to say whether CP932 could not encode something. I am adding an out flag rather than re-encoding and comparing, because the encoder already knows. The report comes only after a successful write, and only once per save. Writing a failure message and then also a loss message would be noise. Tests should cover Hangul and an emoji across two rows, a caption row, and the file name itself. They should also cover text after a NUL, which is not written and so must not count as lost. Text that CP932 does hold, such as "～" and "¥", must not trigger the message.

Failures go through one Save helper. WriteWholeFile has to return a result carrying an error, and WriteFailureReason turns that error into a second line under the quoted path. Before any write, IsExaminedFile compares the chosen target with file_edit_ using a NamesSameFile helper, which presumably needs to handle case and path spelling. If they match, it refuses with a message. For the thumbnail I replace CopyFileRange with ReadFileRange followed by Save. That separates "cannot read the source" (its own message) from "cannot write the target" and keeps both checks ahead of any truncation. StartProgram must return a bool so the page knows when to show the viewer message.

Smaller items ride along. SelectAllRows selects every tree row for Ctrl+A; the Win32 list needs to route the key to it. MenuEnabled for T1 now mirrors the guard in SaveButtonClick. ElTreeEnter and the 100 ms repaint timer behind Timer1Enabled go away along with timer1_enabled_. The Win32 code that polled them probably still needs a look.

Tests should pin down the exact dialog arguments for all three commands, including titles and "prompt". They should check UTF-8 bytes including the mark for both text and CSV, the single loss message under the page caption, and the refusal when the target is the examined file. They should also check the write-failure and unreadable-thumbnail messages, and that no message appears on a clean UTF-8 save.